A request to the server can wait forever for an answer today, and only the connection attempt has a configurable time limit. Users want a setting for how long a request may wait for the server's reply. It should also apply to the command-line program, which reads no other options.

Today LoadSettings reads the caption, theme, run-version check, options and language at program start. The options include "LoginTimeout", which bounds only how long a connection attempt may take. Nothing bounds how long a request waits once the connection exists, so a server that never answers can hang the program. I will add a "QueryTimeout" option, in seconds, read with the other options. It follows the same rule: a value of the wrong kind is deleted and read as its default. The save path should probably treat it like the other options, written only when SaveSettingsWhenExit is on. That needs a look in the implementation.

The command-line program should not call LoadSettings, because that pulls in the theme, the language and the connection history. So I am giving it a separate LoadConnectionSettings that reads only "LoginTimeout" and "QueryTimeout". Both loaders must share the same reading and defaulting code, or the two programs could disagree. The code that sends requests still has to apply the value, and the command-line entry point has to call the new function. A test should check that each timeout is read from the registry, that a value of the wrong kind falls back to the default and is deleted, and that LoadConnectionSettings leaves the other options alone.